The test that checks the shipped Carey grids against the published check values at the nodes keeps its own inline table: rows keyed by frequency, F(50,pct) percentage and antenna height, each with nested (miles, dBµ) pairs. These figures are reference data that other Carey tests probably rely on too, so keeping a private copy here lets the values drift apart and makes the test harder to read. The test should read the check values from one shared table in the test support code, while still checking the same distance and field at each node.

Today ShippedGridsGiveTheCheckValuesAtTheNodes declares a local Row struct with freq, an int16 pct, haatFt and a vector of (mi, dBµ) pairs. It walks every pair, builds a fresh clsQXAreaCovCA, checks sOKtoGO() is empty, calls Ready with flat sea-level ground so HAAT equals the antenna height, runs a path of mi × 1.609344 km, and checks bErrorRun, dDistMi within 1e-6 and dNetField within 1e-4. The table covers 150 and 450 MHz at F(50,50) and F(50,10). The only reason the file pulls in utility and vector is this nested table.

I want the check values to live once, in the testing helpers, as a flat list of readings. Each reading carries a curve index k, the HAAT in feet, the distance in miles and the expected dBµ. A flat record is easier to share than the nested form and lets one loop do the work with no inner loop over pairs. I probably also need to confirm the shared table holds exactly the same nodes and values the local table had, including the 200-mile F(50,10) points and the negative fields, so the test loses no coverage.

The curve index has to map back to frequency and percentage. I read k below 2 as 150 MHz and otherwise 450 MHz, and an odd k as F(50,10) with an even k as F(50,50). So 0 is 150/50, 1 is 150/10, 2 is 450/50 and 3 is 450/10. The shared table has to follow that order. If it does not, the test would compare the wrong curve and either fail for no real reason or, at a node where two curves happen to agree, pass by accident. The failure message still prints frequency, percentage, HAAT and distance, so a failing row can be found from the output alone. I keep pct as std::int16_t because that is the type Ready takes here.

Once the table is gone, the utility and vector includes have no other use in this file and can go. The test should still pin down the same things: the model is ready to run, the run has no error, the reported distance is the requested mile value, and the net field matches the published value to 1e-4 at every node. Each node still gets a fresh instance, so one run's state cannot leak into the next.